The steady-tone finder does not cope well with real takes. It calls a spectral line steady only when its level stays inside a narrow band over every look it keeps. Each pluck's broadband attack, and a note's own decay, push a bin outside that band, so mains hum can go unnotched while the bass plays. When a line is found, its frequency comes from a parabola across three bins, which places it only within about half a bin. The notch must sit much closer to the hum than that. Hum should be found reliably and notched accurately.

Today `look()` converts each bin's norm to dB and appends it to `looks_`, which keeps about `kSteadySeconds` worth of looks. A bin that is a local peak and stands `kProminenceDb` over its surroundings is then tested. Its minimum and maximum over all kept looks must lie within `kSteadyDb`. A single pluck attack that lifts the bin for a look or two breaks that test, and so does a note whose line rises and decays with each pluck. As a result, true hum under playing is rejected.

I want to replace the min/max test with order statistics. I sort the bin's levels over the kept looks and take the tenth-percentile value as `lo` and the median as `mid`. The line counts as steady when `mid - lo` is within `kSteadyDb` and the current level is not more than `kSteadyDb` under `mid`. Brief additive spikes then land above the median and do not count. A note's line still swings through its lower half and fails the test. The `levels` vector always holds at least the current look, so the indices are valid.

For frequency, the parabolic `shift` stays as the coarse estimate, and I refine it from phase. I copy the bins' `phas` into a vector and swap it with a new member `lastPhase_`, declared in the header. Afterwards the member holds this look and the local holds the previous one. On the first look the local is empty, and the `phase.size() > k` guard skips refinement. The expected advance over `lookEvery_` samples is 2π·hz·hop/rate. I wrap the difference from it into ±π and convert it back to hertz. I accept the refined value only if it moves less than `binHz`, so a bad wrap cannot carry the notch away. This probably relies on consecutive analysis frames lying exactly `lookEvery_` samples apart, and I still need to check that against where `s.out` is produced.

The `known` check against existing notches then uses the refined hz. A test should render 50 Hz hum with harmonics, with the bass silent, and check that the detector reports no notes. Ideally a second test checks that notches settle within a small fraction of a bin of the true hum frequencies while plucks are present.